The fatigue report can't yet include the range-mean matrix picture as a bitmap, so a report's matrix page has nothing to show for each face. There should be a way to write that picture to a bitmap file in the usual report layout. A write into a missing directory should fail instead of succeeding silently.

Today the header offers drawing into a QPainter: DrawRangeMeanMatrixPicture, DrawDamageHistoryPicture and friends, each taking a TargetGeometry and returning a PictureReport. The fatigue report wants a callback per face that takes a bitmap path and returns a Status. Every caller would otherwise have to set up the image, size and layout itself. RenderReportImage already produces the report layout from a drawing callback and an aspect ratio, and WriteBitmapFile writes it atomically. So I'll add a thin function that composes the two around DrawRangeMeanMatrixPicture, defaulting aspect to kDefaultAspect. I won't duplicate the geometry logic. That needs picture_output.h and <filesystem> in the header.

A test should check three things. First, the saved BMP loads and has the report dimensions, which are twice kImageWidth wide and twice 560 high. Second, the largest cell shows MatrixCellColour(1.0) in the lower left of the map. Third, writing into a directory that does not exist returns a non-ok status. I should keep the doc comment's usage example matching how FatigueReportPart's matrix_picture is meant to be wired.